The key-function picker still carries its own copy of what every skinned dialog needs: the frameless window setup, a fixed size taken from the background picture, centering on the owner (or on the primary screen when there is none), and dragging by the body with the left button. Because of this copy, the picker can drift from the other skinned dialogs in placement and dragging. It should behave exactly like them, while keeping the same picking behaviour and the same messages. Its combo-capture state should also become simpler to own and to read back.

Today CKeyFunPickDlg derives from QDialog and builds with Qt::Dialog | Qt::FramelessWindowHint. It calls prepareSkinnedWidget itself and fixes its size to the background image. Its exec() first runs placeOnOwner, which centres the picker on the parent window's global rectangle, or on the primary screen's available geometry when there is no parent. The centring uses a local halfDown helper so that a picker larger than its owner overhangs it evenly. A left press closes any open menu and then starts a system move. The header also still holds an OffscreenBuffer that the picker no longer seems to need. All of this is generic skinned-dialog behaviour, and the shared skinned-dialog base is the right home for it, not this one dialog.

I will derive the picker from SkinDialog instead. The constructor drops the frameless flags and the prepareSkinnedWidget call, and sets its size through setSkinSize. exec() keeps its early return when the background is missing, which shows the error box and returns Rejected, and otherwise hands straight to SkinDialog::exec. I am assuming the base centres on the owner the same way placeOnOwner did, including the rounding for pickers larger than their owner; I still need to check that before I delete halfDown and placeOnOwner. The overrides of done, event and keyPressEvent now forward to the new base. The mouse handler still closes the menu on a left press, but after that it passes every press to the base, which I expect does the dragging. That also changes right and middle presses, which used to go to QDialog, so I need to confirm the base handles them harmlessly.

The combo capture is a raw pointer today, created with new and freed in a hand-written destructor. A file-local function holds a static ComboRepeatFilter that is passed in on each apply call. I will hold ComboCapture by value, built with the repeat filter, so the destructor goes away. That makes pickerRepeatFilter a dependency on the capture's header rather than a helper in this file, and I need to confirm it is declared there. Keystrokes go through handle, given the virtual key, the key flags and KeyStateDown or KeyStateUp. The old code also refused to update the display on a key release; the new code relies on handle's return value alone. I need to check that handle reports a change only when the combo really moved, so that releases do not cause needless redraws. capturedCombo becomes an inline read of the capture's packed value. That value must keep the old layout: modifiers in the low byte, the first key shifted left by 8, and the second key shifted left by 16.

The colour button's setters are now spelled setColor, setNormalFrameColor and setSelectedFrameColor, so createSwatches follows that spelling. A few long calls are also reflowed to the project's line width, with no change in meaning.

Some edge cases matter. A picker without a background must still return Rejected before anything is sized or placed. The repeat filter should still last for the whole program, so that auto-repeat keeps being filtered across openings of the picker. The key filter must still be switched off in done before the base closes the dialog.

On the test side, the fixture should tear down the picker explicitly before the shared program-folder cleanup runs. The "nothing chosen" check should be tightened: it should assert an Information CMsgDlg whose text is tc_msg3, not just any visible box. Tests should also pin down that capturedCombo and the OK result match what was typed on the combo page, that a held key does not add a second key, and that the picker still opens centred on its owner and closes the menu on a left press.